When a render is started with its standard output pointing at the same file it is told to write with `--output` (for example `render --output out.wav` with stdout already open on `out.wav`), the host replaces that file while still holding it as its standard output. Anything it then prints could end up in the wrong place. The render should still succeed and exit 0, `out.wav` should still be a proper WAV, and the host should say on its error stream that standard output was one of the files it replaced.

The test that checks closed or full standard streams already spawns the host with each of stdout and stderr set from a small set of stream kinds. A stream can be a log file, a pipe with no reader, a descriptor closed at start, or `/dev/full`. Each case then checks the exit code, a phrase in the log, and the leading bytes of any files that should exist. No case yet has a standard stream that is itself one of the host's outputs. That is the situation where the host replaces a file it is also writing its messages to. The host has to notice the overlap, tell the user about it on stderr, and still leave a clean WAV behind rather than one mixed with its own text.

I am adding one more stream kind, `outputFile`, which opens `out.wav` in the case's scratch folder as the child's descriptor. The path is built per case from `scratch.path`. I keep it in a `std::string` that lives until the spawn, though the file actions copy the name when it is added. I open it `O_WRONLY | O_APPEND` without `O_CREAT`. Append mode means a stray write cannot overwrite the WAV header at offset zero. Leaving out create means the open fails if `out.wav` is not already there. So I still need to check how this case ends up with the file existing before the spawn. If it does not, the spawn fails rather than testing anything.

The new case is `render --output out.wav` with stdout on the output file and stderr on the log. It expects exit 0, the phrase "standard output was one of them" in the log, and `out.wav` starting with the WAV magic. Together these pin down three things: the replaced file is not corrupted, the exit status is not changed by the overlap, and the user is told what happened.